The skeleton drawing tests drive the motion view widget directly, calling its own methods to pause playback, frame the figure, pick a frame, toggle strobing and the path, set the camera and reload a clip. They also read the fitted loop straight off the edit session. The editor is being reorganised so that these operations no longer live on the widget. The tests need to reach them the way the running editor does. Every drawing check should stay exactly as it is, so the rework is shown to leave what ends up on screen unchanged.

Right now makeShownView writes the clip into the workspace and starts a view with editortest::startView, capturing the console output. It then calls toggleAnimated, probably to stop playback so each drawing holds still. It shows the widget, waits up to 100 short Fl::wait rounds for it to become visible, flushes, and hands back a MotionView. The tests call frameFigure, setCurrentFrame, toggleStrobing, toggleUsesPath, setCamera and loadPath on that widget. loopOf and several assertions reach the fit record through session.loop().

Those calls are going away from the widget. Camera, playback and the uses-path flag move into editor state. The user-facing operations become commands run through an action layer, and frame selection and loading become plain calls on that layer. startView now returns an editor bundle holding the view, the state and the actions, so the helper has to return that bundle. If it returned the bare view, the actions and state would be destroyed while the tests still need them. The loop record is no longer reached through a public session accessor, so the tests use testsupport::loopRecord(session) instead.

I could give the bundle thin forwarding methods that copy the old widget API and keep the test bodies untouched. But that would keep alive the surface this rework is meant to remove. It would also test a path the real editor never takes. Running Command::playPause, Command::frameFigure, Command::toggleStrobing and Command::toggleUsesPath exercises the same dispatch a key or menu press goes through. For the camera, the fixed wide view in the path-cube test is simplest to set by assigning an OrbitCamera to the state. No command exists for "set this exact camera", and adding one just for a test would be wrong.

Some parts stay on the view, because they really are widget concerns. paintJoints, the Frame snapshots, clipOf, make_current and draw all take editor->view. clipOf keeps its const_cast on the session's motion. loopOf keeps its const_cast, now on the loop record, so that the "frames the fit record does not cover" case can still set frames to 3. The framePlacement check in the uses-path test has to read the same record. Otherwise it would compute placement from something other than what the drawing uses. The depth test still draws twice on the raw view and compares GL errors and stack depth. Between the two draws it now toggles the path and strobing through commands. The reload test needs the console-captured load to go through actions.loadPath. That way the "not drawn" warning being repeated after a fresh clip is still driven by the real load route.

One edge to watch is what playPause does after startup. It has to land the editor in the same stopped state that toggleAnimated did, or the strobe and placement frames would drift while the tests wait. Whether the editor starts up playing still needs a look. Ownership matters too. Other fixtures that put the view inside their own window must destroy the editor before the window. The views here come straight from startView, so resetting the returned editor is enough. The camera, picking and start-up tests move to the same bundle, using state.camera, state.playback and state.usesPath in place of the old getters.

The checks themselves should not move. Joint colours near each projected point, strobed earlier frames drawn brighter, the figure following a moved or bent path, path cubes on the floor under the root track, and the matrix-stack warning printed once and again after a reload should all pass unchanged. Identical pixel results are the evidence that routing through commands and state leaves the drawing exactly as before.